The processor today only owns the capture engine and a thread pool, and passes audio straight through. It has no account session, no service client, no update check, no link to the companion side, and no way to audition a file. The editor needs all of these, and it needs them to live as long as one plug-in instance. The processor should own them and build them from the service settings and credential store that the plug-in supplies, so tests can pass their own. The user should hear a loaded preview in place of the host's signal while the engine still records that signal.

Right now the constructor takes only an Environment and an optional EditorFactory. It builds the CaptureEngine with 10.0 and the environment. prepareToPlay ignores the block size, releaseResources and timerCallback are empty, and processBlock hands the buffer to engine.process and nothing else. The editor is meant to reach every core object through the processor by reference. So the account session, the session store, the Velmora client, the update check, the preview player and the link's mix side all belong as processor members. The processor needs a ServiceSettings and a CredentialStore to build them, so I'm widening the constructor to take both before the editor factory. That keeps the real credentials out of the core and lets tests inject fakes.

Members initialise in declaration order, so I'm declaring them so each one's dependencies already exist. The session comes before the sessionStore, which is built from the credential store and cloudProjectId. The pool comes before the client, which takes the session, pool, settings, store and clock. After those come the engine and the preview, then the updateCheck, which takes the pool, settings, clock and BuildSettings::pluginVersion, and finally the link. The initialiser list has to follow that same order. I'm adding a header comment saying the order matters. The 500 ms timer that already runs is the natural place for link.heartbeat(), so I don't need another timer.

For the preview, processBlock runs the engine first on the untouched host buffer. Only after that, if preview.isPlaying(), does renderNextBlock overwrite the buffer. The recording therefore always holds the DAW's input, and the user hears the preview. The other order would put the preview into the capture, which is wrong. prepareToPlay now passes expectedBlockSize and sampleRate to the preview, and releaseResources calls its release.

The tests now build the processor through a shared rig instead of an inline TestEnvironment, because the constructor needs more arguments. The new test writes a constant 0.25 stereo WAV and loads and plays it while the engine is armed. Because the preview reads ahead on its own thread, the test pumps blocks until the output shows 0.25 on both channels. It then stops both and checks that the recording still matches the test signal for every block processed. The lifetime test still has to show that threads added by the new members are gone after destruction. stopNetworkJobs probably needs a look to confirm it covers the client and update check.